When a batch is run with review-style reports, the results index page stays plain: it lists the documents but draws no charts. With review pages, the index should draw its charts too, so a reviewer sees the batch at a glance. The header comment on RunBatch should say so.

Today RunBatch writes each document's .htm report (unless the options write no tables), then stats.json, stats.tsv and index.html. It builds index.html from WriteBatchIndex with only the stats, the listed documents and which ones have a report, so the index never depends on the report style. The per-document stream and the analyser check also ignore the report kind. I am threading options.compare.report through. The stream gets it, the analyser decision goes through CompareNeedsAnalyzer, and each document's compare options get its source and target names. WriteBatchIndex gets a flag that is true when the report kind is ReportKind::Review.

This file holds only the declaration, so the change here is to the comment. It should say that with review pages the index draws its charts too. Everything else in the comment stays as it is: atomic replacement, per-document failures that let the others go on, summaries skipped when stopped, and throwing on outDir or summary write errors. A test should check two things. With review reports, index.html has its charts. With other report kinds it does not. A stopped batch should still write no index.